When a print job is started on a CUPS queue, the media option handed to the queue is built inline inside the option list. I want that media setting available on its own, so later work can reuse or report it, without changing what gets sent to the queue.

Right now beginJob, after confirming that d->queue is available, sets to.queue and fills to.queueOptions with a title flag ("-t" with "Quillmark labels") and an "-o" flag whose value is formatted in place as "media=%1" from cupsMedia(media()). If resolutions() is not empty, a Resolution option using d->queueDpi is appended after that. Because the media string only exists inside the list initializer, any other code in this branch that wants the same value has to either rebuild it or dig it back out of the list by position.

I'll compute the media option once, as a const local string right after to.queue is set, and put that local into the list. That keeps a single place where the media value is formatted. The list keeps the same order and content, and the resolution handling stays as it is. A test should check that queueOptions still holds exactly the title pair followed by "-o" and the media string for a given media(), with the resolution pair appended only when resolutions() is non-empty.